The Python module can only contour a grid that fits whole in one array. A grid that arrives in pieces, such as a raster read in strips or an array split into chunks across machines, cannot be contoured piece by piece. Stitching per-piece results by hand breaks lines and bands at the seams and does not reproduce the whole-grid output. Users want to contour each window of a grid on its own, combine those partial results in any order, ship them between processes by pickling, and finish with exactly what the whole-grid line and filled calls return, point for point.

Today the binding exposes whole-grid calls: lines, filled, and their multi-level forms, which return LinesResult and BandsResult. Two `Wrap` templates in an anonymous namespace of this file turn the library's `Lines<T>` and `Bands<T>` into those results by adopting their vectors into numpy arrays without copying. Each call goes through `Unpack`, `ValuesArray`, `Dispatch` on the value type, and a `Call<T>` that carries the shared options. The GIL is released around the actual contouring.

The library side already works on windows. There is an `isocontour::Window` with eight fields, overloads of `ContourLines` and `FilledContours` that take a window, and pieces that can be joined and finished. What is missing is the Python surface for all of it. I want window_lines and window_filled, which return piece objects. I also want join_lines and join_filled, and finish_lines and finish_filled, which return the existing Lines and Bands types. The finish step has to wrap library output into LinesResult and BandsResult exactly as the whole-grid calls do. That means the code for finishing, which I'll put in a separate pieces header, needs `Wrap`. So I'm moving both `Wrap` templates out of this file's anonymous namespace into the results header, next to the result structs, and adding the includes they need there. Duplicating them would invite drift between the whole-grid and windowed paths, and the whole point is that they match exactly.

The piece result types, `LinePiecesResult` and `PolygonPiecesResult`, with counts, byte totals, `Whole`/`Pieces` splits, and pickle state, belong in that pieces header too. This file only registers them as classes and writes their reprs. For polygons I visit the variant to read the band count and the float width. For lines I keep a levels array, copied from the caller's levels in the values' type, plus the normals flag, so a later join can check that its parts agree.

The window argument arrives as a Python object. I don't want pybind11 to convert it to a tuple of eight ints with loose semantics, so `WindowOf` checks the shape explicitly. It must be a sequence that is not a str, with exactly eight items, and each item goes through `PyNumber_AsSsize_t`, which accepts numpy integers and any `__index__` type. A non-sequence or a non-integer item raises TypeError, and a wrong length raises ValueError. All of them share one message naming the field order x0, y0, grid_nx, grid_ny, cell_x0, cell_y0, cell_x1, cell_y1, which matches the Window field order. Range checks, such as a window outside the grid or a missing extra row, I leave to the library, which reports them as isocontour.Error. That way the rules live in one place.

The docstrings share a long explanation of window semantics. I'm appending it to both window calls from a static std::string, though the `c_str()` passed is of the temporary concatenation, which lasts only until each `m.def` call returns. The window calls take the same keyword arguments as the multi calls, including ENGINE_ARGS.

For tests: WindowOf should reject strings, wrong lengths and floats with the errors described above, and accept numpy ints. The key test is equivalence. Split a grid into windows in several tilings, join the parts in varying groupings and orders, finish, and compare the result array for array with multi_lines and multi_filled, both with and without normals and open_bands, and for float32 and float64. Tests should also check that pickling round-trips the pieces mid-join, and that finishing with pieces still pending, or joining mismatched levels, raises isocontour.Error.